Quick posting through the amount menu still stores a bet when no customer is chosen. The Tema and XiaZu rows get an empty name, and since no registered customer owns them they are never settled. Posting should refuse such a bet: store nothing, ask the operator to choose a customer ("请选择一个用户") and keep the current selection so the operator can pick a customer and post again. The selection text should also behave the same whichever right click opens the menu. After a post it shows what was posted. After a dismissed menu it shows the selection, which is still there.

Right now the QuickPost test for a missing customer pins down the wrong behaviour. With `st.CusName` cleared and number 6 selected, `post(k100)` succeeds, no message is shown, and the first XiaZu row and the first Tema row of type 0 both carry an empty Name. Those rows sit in the tables but belong to no one in the register, so a settlement run never reaches them. The cause is that the posting routine does not check the current name against the register before it writes.

I want the check in the one posting routine that every path goes through, rather than in the amount menu alone. The fill-in sheet, keypad, Enter key and lay-off paths all need the same refusal, and other tests are being added that exercise all of them. A second case matters too: a name that is set but has since left the register. Clearing `CusName` is only one way to get there. For the quick post, the expectation becomes that `post(k100)` returns false. Exactly one message is shown, with the text "请选择一个用户". XiaZu and Tema both have count 0, and `bolSltNum[6]` is still true, so the selection survives the refusal.

While I am in this menu flow, I also want the selection text to be consistent across the three right clicks that open the amount menu: a number tile, a board item after some left-click selections, and the 平特肖 label. The new test runs each case twice, starting each run with `Command7Click`. The first run uses a menu that posts 100 through the `view.onAmountMenu` hook. `strXuanzhe` must then equal the posted text, for example " 5 9 鼠 大" for the item case, and number 5 must no longer be selected. The second run uses a menu that is dismissed. The text must read the same, and the selection must still hold 7 for the label case and 5 for the others. This covers the risk that one path rebuilds or clears the text in a different order than the rest.

`ColourCase::jineBs` is also widened from 32-bit to 64-bit integers. That is probably to match a wider amount type used elsewhere, so the comparisons in that test do not narrow. The exact type still needs a check against the code it is compared with.

Tests that post under a name now have to register that name first, as the quoted-name Addict test does. Settlement and import need a look as well, so that leftover rows under unregistered names stay visible there and do not silently vanish.